The open-volume tests only know SCN and Analyze files, and each of them always answers the orientation question. The app is meant to read NIfTI-1 volumes whose header already says how the volume was acquired, so no question should come for those. Today the tests cannot write such a file, and their open helper cannot say "expect no orientation dialog, only the range dialog". I want the test fixture to write small NIfTI-1 volumes, with or without orientation in the header. I also want the open step to cover the case where the header decides, so tests can check that path.

Today LoadedVolumeTest::OpenVolume takes an Orientation and always scripts wxTEST_DIALOG with the file dialog, then ExpectOrientation(choice), then ExpectRange(range). When an unsaved-marks answer is given, the save question comes first. The fixture can write SCN and Analyze volumes through WriteScnVolume and WriteAnalyzeVolume. Both fill voxels with VoxelValue(x, y, z). Nothing can express a volume whose orientation comes from its header, so the modal sequence for that case cannot be tested.

Adding a boolean "skip orientation" beside the Orientation argument is one option, but then every call could pass contradictory values. I prefer a test-side enum, Acquired, whose sagittal, axial and coronal values match the dialog's choice indices 0, 1 and 2, plus kFromHeader = -1. ExpectOrientation and PhantomCase take this enum too, so one value carries the whole expectation. The app's Orientation should not gain a value that means "no answer", which is why the enum lives in the test header. Where a test compares the loaded orientation with the expected choice, it casts both to int. That depends on the two enums sharing their numbering, which I should check against Orientation.

In OpenVolume, kFromHeader expects only the file dialog and the range dialog. For now it asserts that unsaved_answer is wxID_NONE rather than also scripting the save question. A test that needs both can extend this later. WriteNiftiVolume fills a NiftiFileContents from the samples nifti_writer with the same VoxelValue pattern in x-fastest order. The values vector has to outlive the WriteNiftiFile call, because contents.values only points into it. A null rotation sets sform_code to 0 so the question is still asked. Otherwise the 3×3 rotation is copied into the top-left of affine. I am assuming the writer's defaults give sensible codes and spacing when a rotation is given, and that needs a look in nifti_writer. The result goes to folder/name.nii, with an EXPECT on the write.

Every caller passing Orientation::k… to OpenVolume or ExpectOrientation must switch to Acquired::k…. That covers the open, slice display, unsaved marks, load failure and open cycles tests. New tests should pin down two things. A NIfTI file with a rotation opens with no orientation dialog and picks the matching orientation. One with a null rotation still asks the question.